The dialog tests hard-code control IDs as local numbers: 1006 for the browser, 3 for Readme, and in sibling tests 1005, 4 and 1001 for the message, Patch and Install controls. If someone renumbers a control in the resource header, these tests go on checking the old number and break, or pass against the wrong control. Tests should name controls by the same resource symbols the dialogs use. They should also drive windows through the shared UI-driver helper that the launcher tests already use, so there is one helper rather than two copies.

Right now this test file declares kBrowser = 1006 and kReadme = 3 in its anonymous namespace. It uses them with GetDlgItem, fw::hosted_control, control_place, CWebBrowser2::create and the Readme-button checks. The window probing goes through a probe namespace from window_probe.h: wait_for_dialog, control, click, press_escape, press_close_box, wait_until, dialogs, text and message_text. The MainDlg tests and the demo-launcher tests carry their own copies of the same numeric constants. The launcher action tests already include uidriver.h and call uidriver::click and uidriver::press_escape, so two helper vocabularies exist side by side.

The numbers are duplicated from the resource script rather than derived from it, which is the root problem. The dialog code surely uses resource symbols such as IDC_BROWSER and IDC_README. Including resource.h and using those names ties the tests to the real definitions, so a renumbering follows through automatically. I could keep the local constants and initialise them from the IDC_ symbols, but that only adds an indirection. Using IDC_BROWSER and IDC_README directly is clearer and matches what the other test files will do with IDC_MESSAGE, IDC_PATCH and IDC_INSTALL.

For the helpers, I am moving this file from probe:: to uidriver:: with the same operations. One rename matters: probe::text becomes uidriver::window_text in the message-box search and in the caption check on the owner window. ControlState, ModalThread, wait_for_dialog, control, click, press_escape, press_close_box, wait_until, dialogs, message_text and class_name need to exist under uidriver with the same behaviour. Signatures such as the timeout arguments and the .visible, .enabled and .text fields must match, or the tests change meaning silently. I still need to check uidriver.h to confirm each one is there, since the launcher tests only exercise a subset. kCloseWays takes function pointers, so uidriver::press_escape and press_close_box must stay plain functions taking an HWND.

A few spots need care. The assertion message in expect_browser_at_template_place still says "no control 1006". That text is harmless but now duplicates a number I am trying to stop hard-coding; I will leave it, since it only labels the failure. The Readme test checks uidriver::control(window, 1005).visible with a literal. That control is the message, IDC_MESSAGE in the sibling files. Leaving it is a missed spot rather than a functional problem, and I should probably switch it too. kCaption stays local because it is a window title, not a resource ID. In the demo-launcher test file kExit was simply IDCANCEL, so that one just becomes IDCANCEL.

Other files move in step. The MainDlg tests drop their constant line, include resource.h and switch probe::ModalThread and probe::ControlState to the uidriver equivalents. The launcher action tests drop their constants and gain resource.h and win32util.h. The demo-launcher tests drop window_probe.h and use uidriver::control in expect_controls. Once no file includes window_probe.h, the header can probably be retired, but I need to check the build lists and any remaining includers first. resource.h must also be reachable from the test include paths, and it must not clash with anything in MainDlg.h or HtmlHelpDlg.h.

No behaviour should change, so the existing tests are the check. They must compile against resource.h and uidriver.h and still pass. The browser must still sit at the dialog-unit rectangle 7, 7, 351, 219 with the AtlAxWin class. Readme must still open the help dialog owned by the launcher. Escape and the close box must still end the dialog with IDCANCEL. If any of these fails after the switch, the likely cause is an IDC_ value differing from the old literal, which would be a real finding rather than a test bug.